Parameter names in this header, and in the related message-box and exception-handling code, don't follow the project's convention that parameters carry an "A" prefix. For example, `TMessageBoxAnswer` takes a bare `Button`. Rename them so the prefix is used consistently and readers can tell parameters from fields and locals at a glance.

The `TMessageBoxAnswer` constructor takes `QMessageBox::StandardButton Button`, defaulting to `QMessageBox::Ok`, and stores it in `FButton`. The header comment also says "clicks Button". The other helpers use bare names too. `MessageDlg` takes `Parent`, `Caption`, `Text`, `Icon`, `Buttons` and `DefaultButton`. `TitleBarWidth` takes a one-letter `W`. The exception functions take `Handler`, `E` and `Action`. Fields already use the F prefix, so I give parameters the A prefix to match. Where a parameter name was terse I give it a full name, so `W` becomes `AWidget` and `E` becomes `AError`.

The rename changes names only. The default argument, the 20 ms poll and the behaviour stay the same. The header declaration and the definition in the source file should change together, and so should every comment that names the parameter. Otherwise the doc text would refer to a name that no longer exists. No new test is needed, because existing tests that drive message boxes should pass unchanged once everything builds.